tav-solve has no way to solve a problem the way the external solver program does. Users want to pick that road with `--solver ext`, so they can compare results against the other solvers and check them with the independent evaluator.

Right now ParamsFor builds the default parameter block for each SolverChoice. Lp leaves the defaults untouched, and the override map is then applied over whatever block was chosen. MakeSolver maps each choice to a RawSolver, and any case it does not handle ends in the SolverUnavailable("unknown solver") throw. Once SolverChoice gains Ext and the option parser accepts "ext", both switches need a case for it. Without one, ParamsFor falls through with whatever params was initialised to, and MakeSolver throws.

I keep the external program's settings inside ExtSolver itself as ExtSolver::DefaultParams(). I do not add a new AlgParams::Family, because this block is tied to that program and not to a general algorithm family. ParamsFor then uses that block, so --param overrides still land on top of it. MakeSolver builds an ExtSolver from the problem and those params, the same way the other solvers are built. Problems the description text cannot express are ExtSolver's concern, and that probably needs a look. Tests should pin the default parameter values, the parsing of "ext", and that every expressible example is solved and accepted by RawEvaluator.